Removing a judged file misbehaves in three ways. On FUSE, which cannot move a name without replacing, it skips the move aside. A writer opening the file during removal can go unnoticed. A file changed since it was read is reported as "another file took its name". Deletions should be both reliable and honestly reported.

Today `Remove` tries up to 16 times to move the file to a private name with `renameat2` and `RENAME_NOREPLACE`. On EINVAL or ENOSYS it treats the file system as unable to move without replacing and unlinks by name. Before that it checks `IsJudged`, `lastLook` and whether the lease broke. It never checks the lease after `unlinkat`, so an open that found the file just before it went, whose writes land in the removed file, still counts as kRemoved. And any `IsJudged` failure is blamed on another file taking the name, even when the same file only grew.

I'll route both this rename and the one in the signal undo through one shared move helper. For FUSE it checks that the private name is free just before a plain rename, because a bare rename would overwrite whatever sits there. Only file systems that cannot move a name at all fall back to unlinking. That unlink, lease check and release go into a single lambda. A break seen right after the unlink yields kKept with a reason saying the writes go into the removed file. ENOENT on unlink still counts as success. A same-file comparison, probably by device and inode, lets the reason tell "it changed after it was read" apart from a replaced name. The test appends to the file after judging and expects that wording.